Drawing text into 32-bit bitmaps is slow. Most of a text's box is uninked, but every coverage pixel is still visited one at a time. Each partly covered pixel is then blended with three separate divide-by-255 calculations. Every call also builds its glyph lists from nothing. Text is drawn on every repaint, so this cost shows up in scrolling and redraw.

Text output should get cheaper, especially for long or sparse lines. The result must stay pixel-for-pixel the same: the same blended colours on 32-bit targets, and the same on/off threshold on other formats.

Today QtFontFace::DrawGlyphs renders the glyphs into a coverage image, zeroing only the first box.Width() pixels of each row through scanLine. It then walks every pixel of the box. For each row it calls constScanLine, and for each inked pixel it tests `deep`, computes the target column, and for partial alpha calls the `mix` lambda once per channel. Each lambda call does a multiply-add and a division by 255. The glyph index and position vectors are fresh locals, so every draw allocates and frees them.

I see three causes of the cost. The first is a per-pixel branch on the target format that never changes within a call. The second is a per-pixel check of pixels that are almost all zero. The third is three separate integer divisions per blended pixel. I want to fix each in place rather than rethink the rendering path.

For the format I take the test out of the inner loop. A non-32-bit row keeps the old rule: write `raw` where qAlpha is at least 128, and leave the pixel alone otherwise. A 32-bit row gets a pointer that already includes box.left, so the index is just px. For the empty space I look at four coverage pixels at a time by memcpy-ing them into two uint64_t. memcpy avoids aliasing and alignment concerns, and one OR tells me whether all four are zero. The skip runs only while px + 4 <= boxWidth. If it reaches the end it breaks, and a tail shorter than four falls through to the single-pixel code. This never reads past the zeroed width of the row.

For the blend I put the arithmetic in a small shared header, TextBlend.h, instead of keeping a lambda here. BlendLanes probably spreads the three channels into separate lanes of one 64-bit value. BlendText then does the fg·a + bg·(255−a) step for all three at once. The foreground lanes depend only on the colour, so I compute them once per call. The hard requirement is that BlendText reproduces (fg·a + bg·(255−a) + 127) / 255 exactly for every channel value and alpha. If it rounds differently, existing pixel comparisons would drift. The shortcuts for alpha 0 and 255 stay as they are.

I make the two glyph vectors thread_local and clear them at the start of each draw, so their capacity carries over. This is fine as long as DrawGlyphs never re-enters itself on the same thread while filling them. It doesn't appear to, but I want a quick check of its callers. I also read the coverage rows through constBits plus bytesPerLine rather than calling scanLine per row, and do the same for the zeroing loop.

Solid fills have the same row-by-row pattern. That covers Bitmap::Fill, TCanvas::FillDeviceRect, and the constant-ROP paths in BitBlt and BlitRows32. So alongside this I add a Bitmap::FillRows32 that fills the first row and memcpys it into the rest, and route those callers through it.

Tests should pin down several things:
- BlendText matches the old formula across all alpha, foreground and background byte values. This is cheap to check exhaustively per channel.
- Text boxes whose widths are not multiples of four give the same image as before, including ink that falls only in the last one to three columns or right after a long empty run.
- A 16-bit target still honours the 128 threshold.
- Drawing twice in a row gives the same result, which shows the reused vectors are cleared.